The Y4M reading and writing code lives under the server part of the tree and in the quillfen::server namespace. Yet much of its use has nothing to do with the server: the CLI join command, a VapourSynth host tool, a benchmark and a fuzz-style checker all reach into server headers to read a clip. Its buffers also use the BYTE alias rather than a standard fixed-width byte type. The Y4M code should stand as its own library with its own include path and namespace, and take plain std::uint8_t buffers. That way tools can use it without depending on server code.

Right now this host tool includes server/y4m_header.h and server/y4m_reader.h and pulls Y4mChroma, Y4mHeader, Y4mReader and format_y4m_header from quillfen::server. It reads each frame into a std::vector<BYTE> and passes that vector to fill_planes, which copies the Y, U and V planes into a VSFrame. Nothing in that path needs anything from the server. The only tie is where the reader happens to live, plus the BYTE alias that Y4mReader::read_frame and take use in their signatures.

I want Y4M to be its own module. Its headers move under y4m/ and its namespace becomes quillfen::y4m. The reader's byte pointers become std::uint8_t*. I could instead re-export the names from server, or keep a forwarding header. But that keeps the false dependency alive and leaves two spellings of one type in use. Since every user is in this tree, a clean rename is simpler. Switching from BYTE to std::uint8_t also means these callers no longer need whatever header defines BYTE just to size a frame buffer. Here, that means a direct #include <cstdint> wherever a caller now names std::uint8_t.

In this file the work is small. I swap the two includes and the using-declarations, qualify Y4mReader and format_y4m_header with quillfen::y4m, and change the planes vector and fill_planes' parameter and input pointer to std::uint8_t. The copy logic, the 4:2:2 versus 4:2:0 format choice, and the header written by write_y4m stay as they are. The other callers need the same edits. The CLI join code uses y4m::Y4mHeader, Y4mWriter, Y4mError and y4m_tag. The propagation benchmark and the reader checker need them too, and the checker's Walk frames and payload vectors become std::uint8_t as well. Beyond that I still need to check the build files, so the moved sources and headers compile as their own target and nothing keeps using the old server paths. I also need to check whether any server code still expects the old namespace or declares the reader with BYTE.

This changes structure only, so I expect no change in behaviour. The existing reader checker should still pass after the rename: frames_passed counting, the truncation message, and the header round trip through parse_y4m_header and format_y4m_header. A clean build that links nothing from server into the tools would show the dependency is really gone.